Parsing a wait cursor ("run:seq:time") splits the text into a list of parts on every call. Every held wait call brings a cursor, and there can be thousands of them, so this allocation is wasted. The cursor should be read in place, and the cursor texts it accepts and rejects should not change.

Today WaitCursor::parse splits the text on ':' into a QStringList. It needs exactly three parts and a non-empty first one. It then reads the second part as an unsigned 64-bit number and the third as a double, and rejects a time that is not finite. That builds a list and three strings for every held call that carries a cursor. I want to find the two colons with indexOf instead. The first must be at position above 0, which keeps the non-empty run rule. A second colon must exist, and no third one. Then I read the seq and time through QStringView slices, so only the run is copied, with text.first(first). An empty seq or time part still fails toULongLong or toDouble, as it does now.

The QStringList include is then unused here, so it goes. A test should pin the edge cases so the accepted set stays the same: a valid cursor, an empty run, a missing second colon, a fourth part, empty seq or time, and a non-finite time.